The alpha calculator always reports B and F per day. Many data sets are hourly, with rain and runoff in mm per hour and time counted in hours. For such a set the per-day F is wrong by a factor of 24. The user has to notice this and convert it by hand. The calculator should give B and F in the data set's own time unit, days or hours. It should suggest the likely unit from the titles or the record times, and the user should be able to change it.

Today CalculateAlpha derives B and F from conductivities in m/day, so its result is per day. The form labels both B and F with the per-day text. With Q in mm per time unit, alpha per hour is alpha per day divided by 24. B is dimensionless in time and stays the same; only F scales. So I keep the calculation per day and add a separate conversion applied to the result. That is better than threading a unit through the formulas. The existing test already pins B = 0.05000 and F = 0.17981 per day, so the hourly case should keep B exactly equal and give F near 0.0074921.

For the suggestion, titles say the most. I check the second title first, then the first. An explicit "time in hours" or "time in days" decides it. Otherwise the title decides only when it mentions hours ("hour", "mm/h") or days ("day", "daily", "mm/d") but not both. A title that mentions both, such as "hours and days", decides nothing and falls through to the next one. When neither title decides, the time steps may: whole hours and whole days look the same, but steps that are whole multiples of 24 suggest daily records counted in hours. Anything else, including no positive steps or an empty series, defaults to days. The test should cover each of these branches, and the form needs a unit choice that clears the results and relabels B and F.